The camera program tests that serve the obk test as an ONVIF device and as a PSIA device each carry their own copy of the code that pulls the "Total Frames" counts out of the device report. The two copies are identical: the same regular expression and the same loop. If the report format changes, or a third device face gains a test, the copies can drift apart without anyone noticing. I want that extraction to live in one place that both tests use. What each test asserts about the counts must not change.

Both tests build the same std::regex matching a newline, eight spaces, "Total Frames: ", a run of digits and a newline. Each one walks result.out with a std::sregex_iterator and pushes std::stoul of the first capture group into a vector. After that they differ. The ONVIF test requires exactly two totals, one for the audio stream and one for the video stream, and checks that each is greater than zero. The PSIA test requires a non-empty list and checks that every entry is greater than zero. Only the extraction is duplicated. The assertions really do differ, so I will keep them in the test bodies.

The file already has small helpers in its anonymous area, such as loopback_port, which take a string such as a URL and return something parsed from it. I will put a free function of the same kind next to it. It takes the report string and returns the totals in the order the streams appear. Keeping the pattern exactly as it is matters. The leading and trailing newlines and the eight-space indent tie a match to the stream entries at that nesting depth and not to some other line. Any change to that anchoring would change which numbers the tests see. One caveat carries over: std::stoul on a very long digit run would throw, but that is no different from today.

Each test then sets a const vector from the helper and keeps its own assertions unchanged, including the streaming of result.out into the failure messages. No new test is needed, because the two existing tests already pin down that the helper finds two positive totals for ONVIF and at least one for PSIA. If the helper were wrong, the size check or the positivity checks would catch it.